The window tests for the GTK toolkit on the private X display contain raw Xlib code inline. The user resize test calls XResizeWindow itself, and the close-button test builds a WM_DELETE_WINDOW client message in a lambda. The test file therefore pulls in Xlib, XRandR and GDK X11 headers directly. There is also no way for a test to change the size of the display's monitor the way a user changing the resolution would. These "what another client does" actions should be shared helpers beside the private display code, so that tests read at the level of behaviour and new screen-size tests can be written.

The private display module currently starts Xvfb, optionally with a window manager, and offers PumpUntil. Everything a test does to a window from outside the process is written inline in the GTK window tests. The size request is XResizeWindow plus XFlush on the default display. The close click is a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], sent with XSendEvent. Inlining this keeps X11 headers in a test file that is otherwise about the toolkit, and nothing can be reused.

I'll move RequestSize and ClickCloseButton into the private display source and declare them in its header. They will take a GdkWindow*, so the header needs only gdk/gdk.h and callers pass gdkOf(*window_) unchanged. I'll get the Display from the window's own GdkDisplay rather than gdk_display_get_default(), and the XID from gdk_x11_window_get_xid. The message contents and the flush stay as they are.

ResizeScreen is new. It fetches the screen resources and builds a mode named "WxH". It adds that mode to the first output and sets the first CRTC to it at 0,0 with no rotation. It then sets the screen size, with millimetres worked out for roughly 96 dpi: width * 254 / 960. This assumes Xvfb exposes at least one output and one CRTC and accepts user modes. It doesn't check for failure, which I think is fine for a test harness but worth remembering if it flakes. The resources must be freed and the connection flushed.

In the test file I'll drop the X11 includes and use the helpers. Anything else that creates a second mode with the same name should probably be looked at.